The name a serial kind is stored under ("mac" or "number") is spelled out in more than one place. Each record-store source file that writes it keeps its own private copy of the same conversion. These stores include the SQLite store, the spool, and the Postgres store. If one copy were ever changed and another not, the stores would disagree about which rows belong to which pool, and serial allocation would quietly break. The wanted outcome is one agreed place that says how a kind is named in the records. Every store should use that one place, and behaviour should stay exactly as it is.

In this file an anonymous-namespace helper, kindName, turns a SerialKind into "mac" for SerialKind::Mac and "number" otherwise. Every query that touches serials, serial_returns or serial_pools binds its result as the kind column. That covers lowestFree, isTaken, gapAbove, nextNumber, takeSerials, finishSerialInTransaction and readSerialPools. The spool and the Postgres store in another source file carry an identical private kindName. They use it for the JSON they queue, for the spool's SQLite bindings and for their own SQL.

Nothing is broken today, but the rows written by one store and read by another only line up because the copies happen to match. The kind string is effectively part of the stored data. A spooled finish is later replayed against a store, and readSerialPools reads pools written before. A divergence would mean lookups that silently find nothing rather than failing loudly. So the mapping belongs beside SerialKind itself, not in each consumer.

I will put a single inline serialKindName in the header that already declares serialText and the other serial helpers. I will document it as the name the record stores use. Then I will delete both local copies and call the shared one. I prefer inline in the header over a function in a .cpp for two reasons. It is a one-line ternary, and the spool passes the result to sqlite3_bind_text with SQLITE_STATIC. That only works if the pointer is to a string literal with static lifetime, which the inline version keeps guaranteeing. Returning a QString instead would have been tidier for the QString::fromLatin1 call sites here. But it would break that SQLITE_STATIC use or force a temporary per bind, so I keep const char*.

The return values stay exactly "mac" and "number", with anything not Mac still mapping to "number". Existing databases and queued spool entries therefore remain readable with no migration. A name clash is the thing to check. Once the header declares serialKindName, no other file should define its own function of that name in an anonymous namespace. The unqualified calls here should also resolve to the qv-namespace version without ambiguity. I also need to confirm that this file and the store/spool file include the header directly or transitively; they probably already do, since they use SerialField and SerialKind.

Other small duplications are being folded at the same time. The "programmer is disconnected" log line was a separate constant in two operations files and becomes one shared accessor. The Postgres test fixture also gets a cluster template, so that initdb need not run for every test server. These are independent of the kind name and need no coordination here beyond building together.

For tests, the existing store tests should keep passing unchanged, which is the main evidence that behaviour is preserved. A small test should pin serialKindName to exactly "mac" and "number" for the two kinds, so a later edit to the strings fails visibly. A round trip through the spool into the SQLite store would show that both sides still agree. In it, a finish is queued and then replayed, and its row is found by kind and value.